The exact-math kernels read lookup tables from constant buffer slot b1. Today the GPU renderer never creates or binds that buffer, so the kernels run without their tables. The renderer should fill the tables once at creation and keep them bound for the device's whole life.

Today the renderer's creation sequence ends with the 48-byte params constant buffer and then creates the waitable timer. Nothing fills or binds slot b1, which is where the exact-math kernels expect their tables. No frame ever changes those tables. So I want one immutable constant buffer, built from the tables block when the renderer is created and bound once with CSSetConstantBuffers at slot 1, not rebound on every dispatch. Immutable usage with initial data fits because the contents are fixed, and the kernel test harness's Device probably sets things up the same way.

The creation-order test has to pin this down. After the params buffer and before CreateWaitableTimerExW, it should expect a CreateBuffer with ByteWidth 4576, Usage 1, constant-buffer bind flags and init set, followed by CSSetConstantBuffers 1 1 bound to that buffer. The new buffer is the third CreateBuffer call, so the fault-injection tests also need a case where the CreateBuffer at skip 2 fails with "GPU constant buffer allocation failed".